Raising a matrix to a power (by one exponent, or element by element by a matrix of the same shape) is slow. Every element goes through the C library's pow one at a time, even on machines with AVX2 or AVX-512 kernels that the other element-wise math functions already use. We want pow over matrices to use those kernels. The results must stay exactly what the C library gives, including signed zeros, infinities, NaNs, subnormal results and values near overflow. The arguments must not be changed, and a shape mismatch must still raise the same error.

Today the vector-math front end shares pow across two halves with split_in_two, but each half is a plain loop over std::pow. The comment there gives the reason: the vector library's pow differs from the C library at the edges, and DBL_MAX ^ 1 overflows in it. The builtin pow never reaches even that path for matrices. It goes straight to fn_double2's general element-wise rules. So matrix pow gets no SIMD at all, although this per-width kernel file already has the KJ_VEC/KJ_VEC_SLEEF machinery for the one-argument functions.

One option is to keep the C library everywhere and accept the cost. Another is to trust Sleef's 1-ULP pow outright. Neither works: the first keeps the slowness, and the second changes results at exactly the edges the old comment warns about. I will run Sleef's pow on a full vector and then check each lane with a new per-width macro, KJ_VEC_OUTSIDE. It gives the bit mask of lanes whose magnitude falls outside [lo, hi), NaN included. A lane is recomputed with std::pow when the base is zero, infinite or NaN (magnitude not in [2^-1074, inf)), when the exponent is infinite or NaN, or when the result magnitude is not in [2^-1021, 2^1023). That last bound sends subnormal, zero, infinite, NaN and near-overflow results, DBL_MAX ^ 1 among them, back to the C library. Negative bases are tested by magnitude, so they stay on the vector path. I am relying on Sleef agreeing there for integer exponents; a non-integer exponent gives NaN and is caught by the result check. In the common case no lane is flagged, and the vector is stored directly.

There are a few edge cases. The output may alias either input, so patched lanes are written into a local copy and then copied out. The tail is padded: the base with 1.0 and the exponent with y, which is 0 when b is given. That keeps the padding lanes harmless, and only n − k values are copied back. Squaring by exactly 2 skips pow altogether and uses a[i] * a[i], which is correctly rounded and keeps pow's special values.

Other pieces have to change with this. The kernel header needs pow and pow_scalar declarations for avx512 and avx2. pow_part has to take the chosen Kernels and dispatch to them, with the scalar loop kept for Kernels::Scalar. Each width's include file must define KJ_VEC_OUTSIDE. The builtin fn_pow needs a fast path for a matrix of at least two elements raised to one exponent (an int, a double or a 1 x 1 matrix) or to a matrix of the same shape. It falls back to fn_double2 otherwise, so errors and mixed cases keep their current behaviour.

The test should pin down several things. Cube by int, double and 1 x 1 should give 2 → 8, −2 → −8, 0, −0 with its sign bit, 0.5 → 0.125, and 1e103 → inf, and the argument should be unchanged afterwards. The pairwise case should cover a square root, 0 ^ −1 = inf, a negative base with a non-integer exponent giving NaN, 1 ^ NaN = 1, and 2 ^ −1074 as the smallest subnormal. A scalar base over a matrix of exponents should be checked too. Finally, mismatched shapes should still give error 40 with its message.